ASCII lowercasing, UTF-8 decoding and encoding, and cutting UTF-8 text at a character boundary are each written out by hand in several places across the mail converter. The HTML sanitizer has its own lowercasing helper, and so do the nesting limiter, the page-rule filter, the font-name replacement and charset-label normalisation. Attachment-name handling carries its own UTF-8 decoder and byte-cutting loop. These copies can drift apart and are tedious to review. The work is to make all of them share one set of text helpers with the same behaviour, without changing any output.

In the sanitizer file, a private `toLower` in the anonymous namespace copies a `string_view` into a `std::string` and runs each byte through `std::tolower` after casting it to `unsigned char`. Its callers are `schemeOf`, `isAnimation`, `elementName`, `isCssType`, the two passes in `rewriteCssUrls`, the `align` check in `writeRemoteImage`, and the `type="image"` test on `INPUT` in `writeElement`. Every one of them except `elementName`, which returns the result, compares the result against ASCII literals: scheme names, SVG animation names, "text/css", "left"/"right", "image", "url(", "expression(" and similar.

The same lowercasing loop appears in the nesting limiter and in `replaceFontNames`. The page-rule filter builds a lowercased copy only to compare it against two words. Charset-label normalisation lowercases byte by byte. Attachment names have a private `asciiLower`, their own `decodeUtf8`/`encodeUtf8`, and a loop in `capLength` that backs a cut off continuation bytes. `appendUtf8` and `isValidUtf8` sit in the charset-decoding file even though they have nothing to do with charsets. So one shared header, probably named `Utf8.h`, should hold `asciiLowercase`, `asciiLower`, `equalsIgnoringAsciiCase`, `firstBytes` and the UTF-8 routines. Every call site then includes it and drops its private copy.

For this file the change is mechanical. I remove `toLower` and call `asciiLowercase` at each site. `isCssType` passes `type->value`, which is a `const char*`. I need to check that the shared function takes a `string_view`, or something a C string converts to, so that call still compiles. `attributeValue` presumably returns a string, so it converts too. I considered rewriting the `==` comparisons as `equalsIgnoringAsciiCase`, which would avoid allocating a copy. I'll leave them alone for now. `elementName` needs the lowercased string as its return value, and `rewriteCssUrls` needs a lowered buffer that is as long as the input so it can search with `find` and splice at the same offsets. A swap that keeps the same shape keeps this change easy to review.

The risk is any difference between the old and new semantics. `std::tolower` depends on the C locale. Under the default "C" locale it only touches A–Z, but under another locale it could map high bytes. A strict ASCII-only lowercase is what these checks really want: it never alters UTF-8 bytes and it keeps the lowered buffer the same length as the original. That length property is what `rewriteCssUrls` depends on when it indexes `css` with positions found in `lower`. I need to confirm that the shared `asciiLowercase` preserves length and affects only A–Z.

The CSS checks still need their escape handling reviewed, but that behaviour belongs to the surrounding code. Schemes with mixed case, such as "JaVaScRiPt:", must still be caught. With the helper defined once, I only need to verify that in one place. Since the sanitizer no longer calls `std::tolower` itself, I should check whether `<cctype>` is still needed here. `std::isalnum` in `schemeOf` probably still requires it.

Tests should cover several things. Mixed-case schemes should still be classified correctly by `schemeOf`. `ANIMATE` and `Set` elements should count as animations. `TYPE="Text/CSS"` should be treated as CSS. Uppercase `URL(` and `Expression(` inside styles should be rewritten, and the rewrite should keep non-ASCII bytes in the CSS exactly as they were. `ALIGN="Right"` on a remote image should produce `float:right`. For the helper itself, a unit test should check that non-ASCII bytes pass through `asciiLowercase` unchanged and that the output length always equals the input length.